The user script that drives the application through named steps can only report actions such as new button or exit. It cannot report when the main window's page first appears, so the start cannot be timed up to the moment the user sees the page. A step is wanted that reports that first paint as it happens.

The script keeps a queue of step names in FSteps. A QTimer drives Tick, which tries the first step and writes "step <name>" when it takes effect, or "stuck <name>" after ten seconds measured by FClock. That polling suits commands that are triggered through an action. A first paint is different. It is an event that happens at one instant, and polling after the fact would report it late and blur the timing. So I install an event filter on the application instance in the constructor. It catches QEvent::Paint on the widget named "PaintBox" whose top-level window is "FormMain", and only while "painted" is the first pending step. When it matches, it prints at the paint itself, flushes, removes the step and restarts FClock, just as a polled step would.

The step handler must return false for "painted" so the timer never completes it. The stuck timeout still applies if no paint comes. The filter always passes events on and does not swallow them. A test should check that "step painted" appears once, in order, and that paints of other windows or other widgets are ignored.